The test that checks a write into a folder that takes no new file is reported as write-protected skips itself whenever the suite runs as root, because the superuser can write anywhere. That leaves the case untested in root-run environments such as containers and CI. The CLI fixture already knows how to run something as an unprivileged user, but only for CLI runs. I want that ability usable from any test, so the write-protected-folder test runs and passes under root as well as a normal user, with CLI runs behaving as they do now.

Today `RunCliUnprivileged` handles two cases. Without root it simply calls `RunCliWith`. Under root it opens two pipes and forks. The child closes the read ends, calls `setgid` and `setuid` to 65534, and exits with 100 if either call fails. Otherwise it runs the CLI, writes stdout and stderr into the pipes and `_exit`s with the CLI's exit code. The parent reads stdout to EOF, then stderr, waits, and maps an abnormal end to -1 and a status of 100 to an exception. All of this is built into `RunCliUnprivileged` and tied to CLI runs, so the write-file test cannot use it and falls back to `GTEST_SKIP` under root.

I'm moving the fork, drop-to-nobody and wait logic into the shared test support header as a general helper. It takes a body that returns an int, runs it directly when not root, and otherwise runs it in a child that has become nobody, returning the exit status. That status is the only channel back, so the body's result has to fit in 0 to 99, with 100 kept to mean the privilege drop failed. The helper throws on an abnormal exit or on 100. That changes behaviour for CLI runs: a crashed child used to give exitCode -1 and will now throw. That seems better for a test fixture.

The CLI fixture still needs its captured output, and an exit code cannot carry that. I could keep pipes around the helper, but the parent would only read after the child finished, so output larger than the pipe buffer would block the child. The current code probably has a milder form of the same problem, since it drains stdout before stderr. Instead I'll use a `std::tmpfile` per stream, opened before the fork. The child inherits the same open file description, writes and flushes, and the parent rewinds and reads. Size doesn't matter, and the descriptor is already open, so nobody can write to it even though root created the file. The flush is required because `_exit` skips stdio flushing. Rewinding works because both processes share one file offset. The buffers are empty at fork time, so nothing is written twice. Without root the same path runs in-process, so output still comes back the same way.

The write-protected test then needs permissions that mean the same thing to nobody. I'll add write access on the file for everyone and make the folder readable and searchable but not writable for owner, group and others. Then only the missing folder write permission can cause the failure. The test returns the `WriteFailure` as an int, which means the enum values probably have to stay under 100. I'll check that.

The tests should show that the write-protected test passes both as root and as a normal user, with the old content intact and no leftover entries. CLI runs under root should still return stdout, stderr and the exit code intact.